Printing can only show the run kept from the last successful processing, because the print path reads the report's own stored rows, officials and label. I want any processed run to be printable through the same templates with its own rows, officials and period label. Afterwards the print buttons must still show the last kept run.

Today keepRun copies the rows into frxReport_ through keep. It also stores the officials and label in printedOfficials_ and printedLabel_. frGetValue reads those two members. print in ProcessingActions is private, takes only a file name, loads the template and calls showPreview. So the report can only ever render the one kept run. To print a different run, a caller would have to overwrite the kept state and lose it.

I'll bundle rows, officials and label into one ProcessedRun value, which ReportData keeps as kept_. A printing_ pointer defaults to kept_, and frGetValue reads through it. The dataset will stop copying and instead point at a QueryResult through use(). showRun then points the dataset and printing_ at the given run, shows the preview, and restores both to kept_. The restore keeps the print buttons showing the last kept run. Because use holds a pointer, the run passed in has to outlive the preview. The constructor must call use on kept_.rows so the dataset never dangles. print becomes public, takes a run, and reaches the server for nothing. A test should print a non-kept run, check that its variables and rows appear, and then check that a plain print still shows the kept run.